Each measurement pass copies the whole momentary and short-term window out of its FIFO into a scratch buffer, then walks every channel separately to get its RMS. This repeats every pass, so the copy and the per-channel loops cost CPU time for no gain. The short-term window is the longer of the two. The measurement should read the audio where the FIFO already holds it and use wider vector arithmetic where the CPU supports it. The reported loudness and per-channel levels must stay bit-for-bit the same as today.

Today measureWindow calls fifo.read into momentaryWindow or shortTermWindow, then the member windowLoudness calls rmsLevel once per channel. rmsLevel squares each sample in float and adds it, as a double, into one of four running sums. Sample i of a whole group of four goes to sum i % 4, and the leftover tail goes to sum 0. It then adds the sums pairwise, divides by the length and takes the root in float. That sum order fixes the exact float result. Any faster version has to put every frame into the same sum, in the same order, or the rounded loudness could shift.

The cost has two parts. There is a full copy of `length` frames per channel per window, and then per-channel loops that vectorise only as far as the baseline target allows. I want to drop the copy and compute over the FIFO's own storage. Since the FIFO is a ring, the window comes in up to two runs, start1/size1 and start2/size2. That needs a FIFO method that hands me the store and both runs, then consumes the frames once my callback returns. It lives in the FIFO class and probably has to be added there. Once it exists, the window buffers and their setSize calls in prepare go away, along with their declarations in the header.

The split into runs is the delicate part. A frame's sum slot depends on its position in the window, not in the run, so the adder takes the window index of the run's first frame. It takes scalar steps until that index is a multiple of four and only then enters the vector loop. It also takes groupedEnd, which is the length rounded down to a multiple of four, so frames past it go to sum 0 as before. A window shorter than four frames gives groupedEnd of zero and everything lands in sum 0, which matches the old loop. I process all channels in one pass, keeping the sums as vectors per channel. Each lane still adds only its own frames in sequence, so the double additions happen in the same order. Squaring in float and converting the product to double matches the scalar cast exactly. Loads go through memcpy because the store gives no alignment promise.

I could make the vectors wider by reordering the sums into more lanes, but that changes the rounding, so I keep four sums per channel. One template covers both widths: two doubles per vector for the SSE2 baseline, and four with a target("avx") function. The choice between them is made at run time through VectorPath::useAvx, so the binary still runs on machines without AVX.

windowLoudness becomes a free function that takes the weights explicitly and does the same pairwise combine, root, weighting and clamping as before. The reset-generation checks around the computation stay as they are. One difference I need to rule out: the old rmsLevel returned zero for a non-positive length, while the new code divides by `length` directly. I have to confirm that a zero-length window never reaches this point, or guard it so the old result of zero holds.

Tests should compare the new path with a scalar reference bit for bit. They should cover window lengths that are and are not multiples of four, lengths under four, and a ring split at every offset modulo four, including an empty first or second run. They should also run both the AVX and SSE2 paths, check that the FIFO advances by the same amount as before, and check that silent and zero-weight channels still give the same levels.